The simulator keeps its own copy of two pieces of knowledge that the tool's port layer also holds: where the per-user COM alias folder lives and which device each COMn means without an alias. Two copies can drift apart, so the simulator should use the same definitions as the tool.

Today the simulator's header declares defaultAliasFolder and fixedComDevice. Their definitions build $XDG_RUNTIME_DIR/qzconfig/ports, falling back to /tmp/qzconfig-<uid>/ports, and the COM1..32 to ttyUSB/ttyACM/ttyS table. The port layer already has comAliasFolder with the same rule. Its comDevicePath repeats that table inline after the alias lookup. If either copy changes alone, qzsim writes its alias where the tool never looks, or warns about the wrong device hiding behind COMn.

I'll drop both declarations from the simulator header and delete the definitions. PtyServer::createAlias will use comAliasFolder, and fixedComDevice moves into the port layer so comDevicePath can call it after the alias check. The qzsim main and the other includers switch to qz::fixedComDevice and include link/com_ports.h. The bounds stay as they are: COM33..50 map to nothing. A test should run the real tool window against qzsim through the alias and check that the port is found, for example as COM1 when no ttyUSB0 exists.